When the player is answering, the typed answer can grow without limit. Eighty letters run past the answer box and on to the edge of the screen. Typing should stop where the answer, together with its cursor, would no longer fit inside the box. Letters and spaces should still be taken up to that point, so a long answer stays readable and within its frame.

In answering mode, every letter and every space is appended to typedText_ with no check on width. The typing mode already refuses letters through letterFits, but that check counts letters and bytes for word entry and has nothing to do with pixel width. Answers are drawn in fontRegular40, and the cursor sits at layout::answerCursor of the text width. So the real limit is a pixel one: the cursor's x plus the width of "_" must stay within answerBox.x + answerBox.w. A fixed letter count would be wrong, because 'w' and 'i' differ greatly in width. I'll add a small width check and call it on the text as it would be after the append, both for the space action and for letter input in modeAnswering. Erasing needs no check.

A test should type eighty 'w's and, separately, eighty 'i's after a word is accepted. It should confirm that more than five letters were taken and that all of them are the same letter, meaning refusal happens only at the end. It should also confirm that the cursor fits for the typed text and would not fit with one more letter.